When the SMTP server refuses the log-in, the error only repeats the server's reply, so the user does not know what to do next. Two cases are common. If the user name or password is wrong, the user should be told to check them. If the provider demands an app password, usually with a 534 or 5.7.9 reply or a reply that names an application-specific password, the user should be told to create one. Other refusals, and servers that cannot be reached at all, should not get this advice. The end of a failed run should then say what to do, not always blame the connection.

Today authenticate() sends AUTH PLAIN, or the AUTH LOGIN exchange, through SendCommand. A wrong reply becomes a KestrelError that carries the server's text and the step name. Nothing records what kind of refusal it was. The sequence layer cannot tell a bad password from a network fault, so its closing advice can only be generic. I want TIdSMTP to classify the refusal and keep it, available as lastRefusal(). The value takes one of None, LogIn, AppPassword or Other. It is reset to None at Connect() and at the start of each ReadReply.

I will wrap the log-in commands in a small helper, sendLogInCommand(). It catches the error and leaves it alone unless the refusal is Other, which means a reply actually came back and was the wrong one. Timeouts and dropped connections then stay None. Within Other, the app-password test comes first. It matches code 534, an enhanced code starting 5.7.9, or a reply mentioning an application-specific or app password. Only after that does a 535 count as a plain log-in failure. The order matters because some providers answer 535 and name an app password in the text. The advice sentences will live in one shared header, so the transport error and the run's closing message use exactly the same words. I am not parsing the text in SendCommand, because that would touch every command, not just the log-in.

The test should use a scripted server. It should feed a plain 535 reply, a multi-line 534 with 5.7.9, a 535 that names an application-specific password, and a 454. For each it checks lastRefusal() and checks that the error ends with the matching advice and no other. Then a reconnect to port 1, where no server listens, must still fail but leave the refusal at None. This shows that a connection failure is not read as a refusal.